The rules for how a skin colour value turns into a drawn colour (plain, default marker, Windows system colours, palette-relative) live only in the Qt conversion's comment and code. Code that is not working with QColor needs the same answer, with both paths always agreeing.

Today toQColor's comment spells out the whole mapping. Top byte 0 is the plain colour in the low three bytes, red lowest. The default-colour marker $20000000 draws the fallback. $FF0000nn and $800000nn are Windows system colour nn in the standard desktop colours, and an unknown nn draws the fallback. Top byte 2 draws its low three bytes. Anything else draws the fallback. Because the rule is tied to a QColor fallback, any other caller would have to copy it, and two copies of the system colour table and byte rules would drift apart.

I plan to move the decision into drawnRgb(), which gives the RGB or reports that the value names no colour. toQColor then uses `fallback` exactly in that case, and its comment just points there and lists the fallback cases. The unknown system index, the marker, and unlisted top bytes must all count as "no colour" rather than black. A test should check, for each category, that toQColor matches drawnRgb and uses the fallback exactly when drawnRgb names no colour. colorForm's own description probably needs a look so the three stay consistent.